PDFs whose fonts have no embedded font file sometimes carry double-byte text in a legacy East Asian code page (GBK, Shift-JIS, Big5, UHC). Today the "Legacy Code Page" setting never reaches the document bridge, so that text comes out wrong. The chosen code page should apply when documents are opened.

The bridge header exposes opening a document, page counts and similar calls. There is no way for a caller to tell the font layer which code page to use for double-byte text in fonts without a font file. The user's "Legacy Code Page" setting ends up in the options, but BridgeDocumentSource never passes it on. I'll add one setter to the bridge that takes the raw setting number: 0 is Windows-1252 and the default, 1 GBK, 2 Shift-JIS, 3 Big5, 4 UHC. The setter converts that number with legacyCodePageFromSetting and stores the result on content.fonts.codePage. Keeping an int in the API keeps the header free of font types. Like the other calls, it does nothing for an invalid handle.

The value only affects fonts built after the call. BridgeDocumentSource::open must therefore set it right after DocBridgeOpen succeeds and before any page is rendered. The source's constructor also takes the value, and main passes options.legacyCodePage into it. Tests should check that each setting number maps to the right code page, and that an out-of-range number falls back to the default. The default is probably what legacyCodePageFromSetting returns for such a number, but that still needs a look.